The files-test benchmark gives unstable figures on a shared machine. It times the one-folder image fully and then the 1000-folder image fully. Any burst of noise from other work lands on one image and not the other. That skews the one-folder / many-folders ratio, which has a goal of at most 1.5x. Three rounds also seems too few to find a clean best. I want both images timed under the same conditions so the ratio is trustworthy. The output should still report each image against xorriso extraction. The header comment should also mention that a work folder in memory keeps disc speed out of the figures.

Right now `Measure` does everything for one image at a time. It sets WRENLO_IMAGES to that single image, calls `wrenlo::Initialize`, points burn and read at drive D, and takes the best of `kRounds` (3) runs of `FilesTest`. Then it times xorriso extracting the image and prints a line. `main` calls it first for the flat image, then for the spread image, and divides the two files-test figures. So every round for the flat image finishes before any round for the spread image starts. If the machine is busy for a few seconds, that load only hits whichever image is running at that moment. The ratio we care about then reflects the load, not the layout.

What fixes this is interleaving: round r of the flat image, then round r of the spread image, and so on. Slow periods then spread over both. For that, both images have to be available at once and not re-initialized between them. I'll set WRENLO_IMAGES to both paths joined with a colon, call `Initialize` once, and treat the images as drives D and E. Each round switches with `SetBurnDevice` and `SetReadDevice`. I'm assuming the library maps a colon-separated list to successive drive letters starting at D. That needs checking where WRENLO_IMAGES is parsed, because if the mapping is different, drive E would silently time the wrong image. I'll also raise `kRounds` to 5, since taking the minimum works better with more samples and alternating means each image gets fewer quiet windows.

`BestSeconds` mixed timing and taking the minimum, and it hid the round count in a default argument. Once rounds alternate across images, the minimum has to be tracked per image in the outer loop. So I'll turn it into a plain `Seconds` that times one call, and keep `best[2]` myself. Extraction still has its own best-of loop over `kExtractionRounds` (1), in a small `Extraction` function. It does the `remove_all` outside the timed part. The old code cleared the folder inside the timed lambda, which counted deleting the previous output as extraction time. Moving the cleanup out makes the xorriso figure a little more honest, and it cleans up afterwards as before.

Extraction doesn't need to alternate. It is a single round per image, it writes every file, and it runs after all files-test rounds so it can't disturb them. The `Figures` struct is no longer needed, because the arrays indexed 0 (flat) and 1 (spread) carry the same information. The final two summary lines keep their wording and goals, and now read from `best` and `extraction`.

Edge cases: `FilesTest` writes into `counted[i]` and `failed[i]` on every round. Those hold the last round's values, which is fine since the image doesn't change. The per-image line is printed after extraction, so the header goes before the extraction loop and states the number of alternating rounds and the single xorriso round. I'll narrow the filename column to 28 and indent the lines so they fit next to the header.

To check it, run the tool with /dev/shm as the work folder and confirm both images report the expected file count with zero failures. Drive E must show the spread image's count, though that alone does not prove the D/E mapping. Repeated runs should give a steadier one/many ratio than before. I'll update the header comment to say "best of its rounds" and to recommend a work folder in memory.